Screen readers see the ZupButt buttons only as anonymous graphics. They cannot tell a push button from a radio button, cannot read whether one is down, and cannot press it. The keyboard cannot reach or operate these buttons either. Blind and keyboard-only users should be able to find them, hear their state, press them with Space or Enter, and move through a radio group with the arrow keys.

The windowless control base now has accessibility hooks: role, state bits, focusability, default action, and a FocusedKey handler for a windowless control that holds the keyboard. By default these report a graphic that cannot be focused and has no action, which is wrong for TZupButt. TZupButt should report a radio-button role when radio_ is set and a push-button role otherwise. It should expose down_ as checked for a radio and pressed for a push button. Its default action is named "Select" or "Press", and doing it calls Click(), so it behaves exactly like a mouse click. Space and Enter also click.

In a radio group only the chosen button should be a tab stop, so focusability is !radio_ || down_. The arrow keys pick the previous or next visible, enabled radio TZupButt among the parent's accessible children, wrapping at the ends. The new button is clicked and given the keyboard. SetDown must send a state-change event only when the value actually changes, plus a selection event when a radio button goes down. Tests should check the roles and state bits, the wrapping at both ends, that disabled buttons are skipped, and that setting the same value twice sends no event.